User-facing error texts are scattered as loose string constants across several headers, and the "shift too large" refusal is built by gluing the format name onto a text fragment. Messages should live in one catalogue and carry their arguments separately, so reports and refusal checks compare structured messages rather than pieced-together strings.

Right now this quantizer header defines kMsgShiftTooLarge, a Russian fragment that starts with ": ". The quantizer prepends "Q31" or "Q15" to it, and the export refusal check recognises it with starts_with/ends_with. Overflow, no-sections and the other messages are spread the same way. Measurement::failure stores e.what() as a plain string, so the report can only ever hold finished text. I am moving every message into the shared Msg catalogue behind platform/Messages.h. The throw then becomes QuelbaError(Msg::ShiftTooLarge, {name}), with the format name passed as an argument.

The local constant goes away, and the doc comments here switch to Msg::ShiftTooLarge and Msg::FpOverflow. Callers move at the same time: Measurement and Choice hold std::optional<Message> taken from e.message(), and IsKnownRefusal compares against the Msg values. One thing still needs a look: whether the catalogue's ShiftTooLarge text keeps a form that the ends_with check in IsKnownRefusal still matches once the name is filled in. A test should quantize an oversized cascade in Q15 and in Q31 and check that the message names the right format and is still treated as a known refusal.